Subscription expiries held in local time are written out as bare wall-clock text with no offset. When the local zone repeats an hour, such as when clocks go back in autumn, two different instants produce the same text. One of them then reads back an hour off, so a saved subscription no longer equals what was stored. Written local expiries should name the offset in force at that instant, so that every one reads back exactly. A numeric offset should keep meaning that exact instant, and "Z" should keep meaning UTC.

Today an expiry carries a `utc` flag. Text ending in "Z" or in a numeric offset is parsed to that instant and kept in UTC. Text with no designator is kept as local wall-clock time. On output, UTC expiries get a "Z". Local ones get nothing after the milliseconds, so an input of "2026-03-07T10:00" is written as "2026-03-07T10:00:00.000". Likewise, the `expire` epoch in the member-order test comes out as "2023-11-15T03:43:20.000".

The trouble is that bare local text is not a unique instant. In Central European time the clocks on 2026-10-25 go from 03:00 back to 02:00. So 00:30Z and 01:30Z both read 02:30 on the wall. If I write either as "2026-10-25T02:30:00.000", the reader must pick one of the two, and the other no longer matches after `fromJson(toJson())`. The round-trip test only passes because the suite's usual zone, IST-05:30, has no daylight saving.

The fix I want is to write a local expiry with the UTC offset in force at its own instant. That gives "+02:00" for the summer 02:30 and "+01:00" for the winter one, and "+05:30" in the suite's default zone. For reading to match, a numeric offset has to produce a local expiry, not a UTC one. The offset fixes the instant, and the value is then carried as local time. That way "+03:00" input and "+05:30" output are the same kind of thing, and writing local then reading it back gives local again.

I could instead push everything through UTC. But that drops the local/UTC distinction, and callers and the existing tests still depend on it: "Z" stays `utc`, and text without a designator stays local. Keeping "Z" as the only way to get UTC keeps that distinction intact. So "2026-03-07T10:00:00.5+03:00" now writes as "2026-03-07T12:30:00.500+05:30". The "-0130" case writes as "2026-03-07T17:00:00.123456+05:30", with its six fractional digits kept. Lowercase "z" still means UTC and still truncates to microseconds. Extended years and leap-day checks are unaffected because they use "Z".

Reading text with no offset in an ambiguous hour still needs a fixed rule. I want the earlier of the two instants, so "2026-10-25T02:30:00" reads as the summer 00:30Z. "03:30" that morning is unambiguous and should land on 02:30Z. The hour before the change must also behave, with 01:30 summer time written as "+02:00". The writer needs the offset of the specific instant, not the zone's current or standard offset, or the winter case comes out wrong. Other places that format or parse expiries probably need a look, so that they agree on the new local form.

In the tests, I update the expected strings for the local and offset cases and for the member-order output to carry "+05:30". I split the zoned assertion into two. One checks that "Z" stays `utc` with a UTC time spec. The other checks that "+03:00" is not `utc` but still names 07:00Z. I also add a fixture that switches `TZ` to a POSIX CET/CEST rule and calls `tzset`, then restores IST-05:30 on teardown. In that zone it writes local expiries at both 02:30s and at the hour before, checks each written text and that it reads back equal, and pins the earlier-instant rule for offset-less input.